When the portal search steps across a portal and the straight line from the previous point to the target misses it, the step's crossing is taken at the portal's left end, right end or middle, whichever gives the shortest way. The real shortest way usually touches the portal somewhere else, so step lengths come out too long and crossings sit in the wrong place. Each step should cross exactly where the shortest way from the previous point to the target touches the portal, including the height, whichever way round the portal's ends are given.

Today `PathSearch::PointOnSegmentTowards` first asks `NavGeometry::SegmentsCrossXZ` whether the straight line `from`→`to` crosses the portal, and takes that point if it does. Otherwise it tries only three candidates, `left`, `right` and their midpoint, and keeps whichever gives the smallest `Distance(from, c) + Distance(c, to)`. If `from` and `to` are on the same side of the portal, the true touching point lies between those samples, so the measured length is too long and the crossing is off. With `from` (0,0,2), `to` (9,0,4) and the portal from 0 to 10 along x, the shortest way touches at x = 3, with length √13 + √52, which is neither an end nor the middle.

I want a single geometric helper in `NavGeometry` that returns the crossing point. When the straight line crosses, it uses the intersection. When both points are on one side, it mirrors `to` across the portal's line in XZ, intersects the portal with the line from `from`, and clamps the result to the segment. That gives the exact point with one intersection instead of sampling more candidates. The caller can measure the length with `Distance`, so the helper doesn't need to return it, and the `straight` out-flag probably isn't needed either. `PointOnSegmentTowards` and its declaration go away, and its callers in the portal search switch to the new helper. I still need to check whether anything used `straight`.

The edge cases a test should pin down are these. A crossing beyond a portal end clamps to that end, whether the line is straight or on one side. Swapping the portal's ends gives the same point. A `from` lying on the portal's line returns itself. The height is interpolated along the portal, not taken from `from` or `to`. A zero-length portal should fall back to its single point. A table of hand-worked cases, checked to 1e-4, covers all of these but the zero-length portal.